When a peer that is not yet in the computer database announces itself online, the database gets a new entry whose name is spelled differently from what the peer sent, for example "Delta" for "DELTA". The entry should keep the peer's own spelling, and there should be exactly one entry.

When an online announcement is accepted, the online address is not already fresh, and the `SetOnlineProxyAddress` link is set, `TPeerProtocol::Online` fetches "ProxyServerAddress" through `GetComputerProperty(name, ...)`. Here `name` is a local worked out earlier in the function, probably a normalised or re-cased form of the announced name. That lookup can create the database entry when the computer is unknown. So an unseen peer "DELTA" ends up stored under the other spelling. The simplest fix is to look up the property with `announcement.Name`, so any entry it creates keeps the spelling as sent. A comment should say why.

Changing `GetComputerProperty` so it never creates entries, or normalising names everywhere, would touch far more code and callers. Whether the lookup matches an existing entry regardless of case still needs a look. Other uses of `name` in `Online` may also create entries and should be checked. The test sends a presence and then an online for "DELTA". It asserts that `GetNames` holds "DELTA" exactly once and "Delta" not at all.